After a prepared copy gets its name and its descriptor is closed, the caller cannot work out the source's archive flag or tell whether linking actually named the copy. Callers need both so they can report the copy's attributes correctly without reopening files or looking them up by name.

Today PreparedCopy::prepare opens the source, copies the bytes, and sets the times on the unnamed copy. It keeps the source's stat (seen_), its identity, mode and timesKept_. It never reads the source's archive extended attribute. link closes fd_ once linkUnnamed succeeds. When that close fails, link returns the close's errno, but the copy already has its name. A caller that gets an error back therefore cannot tell "EEXIST, still unnamed" apart from "named, but close failed".

I plan to read the archive flag with readArchiveXattrOf(in) while the source descriptor is still open, right after the copy loop, and store it in archive_. FolderAttributes then gets an ofFile that takes that stored XattrArchive, and ofOpenFile reuses ofFile on non-vfat file systems. A separate named_ flag records link's success before the close happens, and prepare resets it along with timesKept_. On vfat the flag comes from DOS attributes and not from an xattr, so the stored value means nothing there, and the header comment should say so. A test should pin down two things. First, named() is true even when the close after link reports an error, and false on EEXIST. Second, sourceArchive() matches the source's xattr.